The Form1 header pulls in the handicap run-line record, the results-import header and the handicap track table. As a result, every file that includes Form1, benchmarks and tests among them, also compiles those headers and is rebuilt whenever they change. Form1's header should depend on as little as possible so that edits to those subsystems stop cascading rebuilds.

Today Form1 holds its run-line record, runLine_, by value. That forces the header to include handicap/RunLineRecord.h. I want to forward-declare handicap::RunLineRecord there and hold it through a std::unique_ptr. ResultsImport can also be forward-declared as an opaque enum class. The track table moves to model/TrackTable.h. A unique_ptr to an incomplete type needs the destructor defined where the type is complete, so ~Form1 stays defaulted in this source file. There I include RunLineRecord.h and <memory> and add a comment saying why the destructor lives there. The constructor builds the record with std::make_unique, so it always exists and the Start-run code can dereference it without a null check.

Every use of runLine_ in the Start run changes from member access to -> or *runLine_. The behaviour should not change. Tests only need to confirm that Form1 still constructs, loads and runs Start as before. The benchmarks that build Form1 are also being moved onto testsupport::QuietServices, whose services() accessor they call.